A section that ReadSections reports is not always one that SectionExists, ReadString or ReadSection can find. In a file that is not clean ini text, such as one whose section header holds a CR ("[S\r]"), the listed name carries the odd byte. A lookup by that same name misses, because the name is rewritten before the search. Reading should find exactly what the file holds, while changes keep writing only clean names. Loading a large models ini (some 20 000 images, about 5 MB) should also not spend time it does not need to find the section headers.

Today every FindSection call takes a UTF-8 name and runs it through IniBytes. That converts to Windows-1251 and replaces every byte that may not stand inside a line with "?": control bytes other than TAB, DEL and 0x98. Writing needs that step, because a name with a CR would break the header line. Reading does not. Parse keeps a header's name as the file gives it, so a header like "[S\r]" is stored with its CR, while a lookup for the same name searches for "S?" and misses. ReadSections and SectionExists then disagree on the very file. The State is NotText there, so nothing will be rewritten, but reads still have to work.

The fix is to give FindSection Windows-1251 bytes and let each caller choose. The readers (SectionExists, ValueExists, ReadString, ReadSection) pass plain Utf8ToCp1251 of the section and of the key, so they find what the file holds. The writers (WriteString, DeleteKey, EraseSection) pass IniBytes, so they find the section they would write. The header comment on FindSection should say this. I could instead make IniBytes keep control bytes, but then a write could put a CR into a header. The per-byte rule is also copied in three places: IniBytes, FileKeepsName and the text check. I'll move it into IniText.h as one constexpr IsIniLineByte and use it everywhere. FileKeepsName should also treat a TAB at either end as a blank, since Trim drops it.

While in Parse I want to make loading cheaper. Today it walks every line, skips its blanks and checks for "[". Each section also owns two std::strings, name and folded, and sits in a deque because the index holds views into those names. Instead I can jump with memchr to the next "[" and walk back over blanks. If that reaches neither the file's start nor a preceding "\n", the bracket is inside a line and the search goes on past it. The header then starts at the line's start, as before. Section names become string_views into bytes_. Only names made here or folded live in a new deque of strings, names_, and their addresses never move. Sections can then be a plain vector, and the index is built once parsing ends, after a reserve, so it is not rehashed over and over.

That splits AddSection into two parts. AddSection is now only for new sections, which are appended and parsed with no lines. IndexSection folds the name into names_ when matching is case-insensitive and does a try_emplace into the index. try_emplace keeps the first of two same-named sections, as before, and EraseSection's search for a later one still works on indices. The static_cast in EraseSection goes, since the index already holds size_t.

A few edge cases need care. With the backward walk, a "[" at offset 0, or after only blanks at the file's start, is a header. The preamble ends where the first header line starts. A header without "]" still takes the rest of the trimmed line. The newline_ guess is unchanged. Growing the vector in AddSection moves sections, so I should check that no caller keeps a Section pointer across a write. WriteString only uses the reference it just got back.

For the text check, the two vectorised loops can fold into one pass over bytes that also checks that every CR but a last one comes right before an LF. For tests, the NotText cases should gain "a CR inside a section's name". Every case should also assert that each name from ReadSections passes SectionExists, while the file stays byte-for-byte unchanged when UpdateFile throws.